The PluginFailure test helper, which returns the message of the PluginException a call raises or an empty string when none is raised, is copied identically into at least two test files. Keep one shared copy so the test suites cannot drift apart.

This test file and a movie test file each define their own PluginFailure template in an anonymous namespace. It runs the callable, catches fw::PluginException and returns e.Message(), or returns an empty string when nothing is thrown. The two copies are identical, comment included. A third suite that needs it would copy it again, and a fix made to one copy would miss the others. I'll move the template into a shared tests/plugin_failure.h header, include that header in both files, and delete the local definitions. A template has to live in the header anyway, so there is no separate source file to build. Once it leaves the anonymous namespace, the header copy should probably go into a named namespace and must not clash with anything else in these files.

The helper's behaviour stays the same, including the fact that only PluginException is caught, so no new test is needed. The existing assertions that use PluginFailure should still compile and pass with the shared version.